When a TLS handshake fails, the SOAP transport's error does not clearly say that the secure connection failed, so users cannot tell it apart from other connection problems. It should be reported as a secure-connection failure, with nothing sent. The empty-URL error should also read as a sentence ("no URL given for DoWork"), not just the bare method name.

Right now `SoapTransport::Exchange` builds the empty-URL error by appending the method name straight after `kNoUrl`, which gives "服务器地址为空：DoWork". That detail is unclear on its own. I'll make the tail "no URL given for " plus the method name, and update `EmptyUrlFailsWithoutSending` to match. The early return stays before any curl handle is touched, so the request count stays zero.

For TLS, I want handshake failures to get their own "安全连接失败：" prefix and not be folded into the generic connect message. The curl result codes that count as handshake errors still need a look; the SSL connect error is probably the main one. To test it without a real certificate, I'll take the fixture's `http` URL and turn it into `https`, so curl sends TLS to a plain HTTP server. The test should check that the call fails, that the prefix matches, and that `RequestCount()` is zero. I still need to confirm that the fixture server doesn't count the garbled ClientHello bytes as a request.